The platform's input/output errors come out in the wrong languages. Their texts are English source strings that a translator turns into Chinese, while the rest of the window's texts are written in Chinese at the source. So the window shows English when no translator is loaded. The error's own message also changes with whatever translator is loaded, even though the command-line tool probably prints that message. The window should show these errors in the reader's language: Chinese by default and English when the English translation is loaded. The message the command-line tool prints should stay English in every language.

Today raiseInOutError, raiseReadBeyondEnd and the change-directory errors in folders build an InOutError from a single text, QCoreApplication::translate("platform", "File access denied") and the like. That one string serves two readers. The error box shows it through guarded and errorBoxText, and it is also what message() returns for the command-line tool. Because the source side is English, the Chinese window depends on a zh_CN translator being loaded. The only way to get Chinese is for the English message to change too. The current test, ChineseShowsThePlatformMessagesInChinese, just translates a literal and never goes through a real raise.

I want InOutError to carry two texts. One is a fixed English message built with fromLatin1 or QStringLiteral. The other is a reader text translated from a Chinese source string. Translating the English message when it is displayed would keep English as the translation key, which runs against the project's Chinese source texts. Two texts keep the two readers independent. A small raise helper can cover the fixed cases. raiseNumberedError handles "I/O error %1", where the number has to go into both texts. Folders can then reuse raiseNumberedError and raiseInOutError(EACCES) and stop keeping its own copy of the access-denied code and its strings. The settings-file refusal stays a single translated text, with its fragments rewritten in Chinese. The error box needs a look too: guarded has to show readerText() for an InOutError, and the unknown-exception text and the full stop also have to follow the language.

The test should loop over zh_CN and en. For each language it raises the access-denied error, the read-beyond-end error, and an unknown throw of 1, then checks the three boxed texts in that language: "文件拒绝访问。" and "File access denied.", for example. In both languages message() must still be the English words. The translator has to be removed between rows, and zh_CN is reloaded at the end for the existing successLine check.